Several test files each carry their own copy of a helper that turns UTF-16 text into GBK bytes, and the copies decide differently whether a character takes one byte or two. The tests should all encode book text the same way, from one shared definition.

Right now this file's gbkBytes treats any charCode between 0 and 255 as one byte and writes everything else as two bytes. That includes negative codes, which get cast to a 16-bit value. Another test file has its own gbkBytes that asks gbk().isDoubleByte(c) instead. A third file inlines the same isDoubleByte loop inside create() before writing Book.txt. So the same text could be encoded differently depending on which test builds it. The range check also guesses the width from the numeric value rather than asking the codec. I'll keep the isDoubleByte rule because it relies on the codec's own knowledge.

I'll delete the local copies and have create() call gbkBytes(c.text), so one definition has to be reachable from all three files, probably in a shared test helper. CountingMeter goes away from the other file too. It still needs a look whether anything else uses it or whether it belongs in the shared helper. A small test could pin down that ASCII comes out as one byte per character and a known double-byte character as two, high byte first.